When the game crashes or is killed, everything played since the last ordinary save is lost. On the next start the player is only asked whether to resume the saved game. The game should keep a copy of the running game at sensible points, after each day's step and after a new game starts, and offer it first on the next start. Yes continues the interrupted game. No discards it and falls back to the usual resume question. A damaged copy is reported like any refused load. The player's own save must never be touched, and an ordinary exit leaves no copy behind.

Today `FormShow` sets the forbidden cursor and removes a stale save temporary. If a saved game exists, it asks `kResumeQuestion` and calls `resumeSavedGame`, which returns nothing. The timer in `MainWindow::timerTick` just performs a tick and repaints. Nothing about the running game reaches disk unless the player saves, so a crash throws away the whole session.

I want a separate recovery file beside the save, with its path derived from the save path, so the player's save and its `.bad` copy stay exactly as they are. The question is when to write it. Writing on every tick would be wasteful. Writing from inside the engine risks catching a half-finished step, and writing must not disturb the game: no change to any value and no random draw. So I give `TMainForm` a `checkpoint` counter that the daily steps and new games advance. After `perform(PlayerAction::tick())`, the window compares it to the value from before the tick and writes only when it moved and the program has not ended. At that point nothing from the tick is still open. A failed write leaves the last good file, and the game carries on either way.

On start, `FormShow` gains an optional recovery path, where empty means none is kept. It offers the recovery file before the resume question, and when the player continues that game it returns without asking to resume. `resumeSavedGame` should now report whether the file was refused. The recovery offer probably shares that load path and needs to know the outcome, and the existing caller can ignore the result.

The edge cases need care. On No, the recovery file is removed and the ordinary resume question follows. A damaged recovery file, such as one cut short, gives `kLoadFailedMessage`. It is copied to its own `.bad`, removed, and a fresh game starts. The save, and any earlier `.bad` of the save, stay untouched, and no resume question follows. A temporary file left by a killed write has to be cleaned up silently, so the next start asks only the resume question. On Yes the file stays until the next write or an ordinary end. `runGame` removes it after `QApplication::exec()` returns, which only happens on an ordinary exit.

Besides the window and the entry point, the game options need a recovery path, and both the window and the lifecycle code need the new recovery header.

The tests should pin down several things. Writing a file yields exactly the bytes of the current lines. It leaves the lines and the random draw count unchanged. The checkpoint stays put through a day and rises by exactly one when the weekday changes. The Yes case asks one Confirmation question without cancel and shows no message. The continued game then matches the crashed one, apart from the hour-step, speed-divider and chart-tick lines, with `SpeedLevel` at 2. After Yes the recovery file still exists and the save's bytes are unchanged. The No case asks two questions in order and then loads the saved game's date of 36892.25. The damaged case produces the load error and the same state as two new games. It leaves the right `.bad` files and an intact save. Afterwards a leftover temporary is removed without any recovery question.